Several source files have lines that run past the project's column limit, mostly one-line function bodies and long declarations. In this path-helpers file, Dir and IsAbs are among them. The wanted outcome is a clean pass under the formatter's limit with behaviour left exactly as it is, so that diffs stay readable and the formatting check stops flagging these lines.

Dir computes the last slash with rfind and picks either an empty view or the prefix up to and including that slash, then passes it to Clean. That selection sits on one line that runs past the column limit. IsAbs is a single-line body that the formatter expands onto its own lines, as it does elsewhere for short functions like upper, space and Contains. The fix is purely a re-wrap. I break the conditional after the assignment and give IsAbs a normal braced body. I leave the logic alone and do not reach for a helper or a different expression; that would turn a formatting pass into a behaviour change.

The same wrapping is going in across the other sources touched by this pass. The result must match what the formatter itself produces, or the check will keep failing.

No edge case changes. An empty string, a path with no slash, and a root path all take the same branches as before. Existing tests for Dir and IsAbs should pass untouched. The only thing worth pinning down is that the formatting check now reports no differences for this file.